The Xvfb display tests still reach into SDL themselves. They include SDL's header, sleep with SDL_Delay, move and resize the window by handing SDL calls the raw SDL window, and build the display device without naming a platform. The device is meant to sit behind the platform layer, so the tests should drive it only through that layer and the window's own interface. Written that way, they check the behaviour users rely on and stop depending on which backend sits underneath.

In this fill test, the timed present loop waits with SDL_Delay(20). Both tests build DirectDrawDevice2D with its default constructor. The resize test gets the SdlWindow, pulls its SDL handle, and calls SDL_SetWindowPosition and SDL_SetWindowSize on it. Those calls and SDL_Delay are the only reasons the file includes SDL.h. The device now takes its platform explicitly, so every device construction has to pass SdlPlatform::instance(). The platform header probably already comes in, since SdlPlatform is already used elsewhere in the file.

The window already offers a move(x, y, width, height) that places and sizes it in one call. I'll use that instead of adding a wrapper for each SDL call, because it keeps the test on the window's own interface. Since move is a single call, setting the position to 0,0 and the size has to go through it together rather than in two steps. It need not apply both on the X11 driver before the readback, because the loop keeps presenting until the pixels match anyway. The sleep becomes std::this_thread::sleep_for with 20 ms, which needs <thread>. <chrono> is probably already included for steady_clock.

The sibling Xvfb tests get the same treatment: explicit platform, standard sleeps, and no SDL header. Where one read the window position through SDL, it now asks X through an XProbe origin query. The test keeps its meaning. A resized window inside the screen must show the frame filling its width or its height, with the picture around it in the expected rectangle. Full screen must fill the screen.